The start-up benchmark fills its own small event folder, only in level-IV tables, so its figures cannot be compared with the query benchmarks. It should start up over the same race day the other benchmarks use, at each scale and in level-IV and level-7 tables. Drivers in that fill should also belong to their clubs in runs of consecutive numbers, not spread round-robin.

The shared race-day fill in `racedayfill` builds clubs, drivers and participants by SQL on an open `TDatabase`, but always in the level the tables were created in. The query benchmark includes `dbflevel7` itself to get level-7 tables. The start-up benchmark has a hand-written loop of single inserts instead. I want one entry point, `fillAtLevel`, that calls `fill` and then, when the level is 7, rewrites the folder as level 7 through `dbflevel7::rewriteFolderAsLevel7(db.folder())`. Any other level leaves the folder as `fill` wrote it. The start-up benchmark can then drop its own loop and pass scale and level from its benchmark arguments. The query benchmark could use it too, but that still needs a look.

I am also changing the club of a driver from `i % clubs + 1` to `(i - 1) / 20 % clubs + 1`. Each club then gets a block of twenty consecutive driver numbers, and the blocks wrap around once the clubs run out. That is probably closer to how numbers are handed out at a real event, and it changes the row order of club joins. A test should check that the level-7 rewrite leaves the same rows readable.